The DRDA protocol layer, covering logon and transport, is tied to the whole ODBC connection handle. It reads and writes the socket, wire state, timeout flag and server facts straight off the connection object. The text utilities also depend on the engine's handle definitions. The wire-level session state should become its own unit that the protocol code can work with without knowing the full connection handle. That gives clearer layering and lets the pieces be built and tested separately.

Today DrdaConnection holds `socket`, `timed_out`, `wire` and `server` directly. The logon code carries a `DrdaConnection*` and reaches into `conn->settings.database` and `conn->server`. The text module includes the engine's handle header only because `text_from_app_narrow` looks at `conn->sbutf8`. I am gathering the wire facts into a session object embedded in the connection. Logon will receive that session, together with a request describing the database and credentials. The session keeps an `owner` back-pointer so that tracing and error posting still reach the connection's diagnostics. In this file, `drda_alloc_conn` has to set `session.owner` and `session.socket = -1`, and `server_info_reset` moves to `session.server`. In `drda_free_conn`, `drda_close` now takes `&conn->session`.

`text_from_app_narrow` is connection policy rather than text conversion, so it moves beside the handle code, keeping the same behaviour: UTF-8 when `sbutf8` is set, Latin-1 otherwise. I could leave it in the text module behind a forward declaration, but that would keep the dependency I am trying to remove. Every other file that touches `conn->socket`, `conn->wire`, `conn->timed_out` or `conn->server` still needs updating, and probably some of them read those fields. Tests should cover the following: a fresh connection reports no socket, freeing an unconnected handle still works, logon errors such as RDBNFNRM still land on the connection, and narrow input still decodes as before.